The small meter strip's serial lights are mostly dead. The TX and RX lamps never react to port traffic. The speed-select lamp is lit by hand only when the speed signal is armed, so it does not follow the real line state. Opening and closing a COM port should drive all three lamps from the port's actual activity and modem lines, and they should go quiet when the port closes. The speed-select lamp should still show whether speed selection is active by changing its colours.

Right now ShowSpeedSelectActive recolours a TLampBox with SetColors. SetSpeedSignal turns the same lamp on or off by calling SetLit(Present). Nothing connects ledTx or ledRx to the port at all. The strip's lights are moving to TStatusLight, and the window gets a status-light controller that is bound to FComPortPlus. It takes ledSpeedSelect as the CTS light and ledTx and ledRx as the transmit and receive lights. Once the controller owns the lit state, the manual SetLit in SetSpeedSignal would fight it, so I drop it and let CTS drive the lamp. ShowSpeedSelectActive keeps its job of signalling "active" through colour. TStatusLight takes separate lit and not-lit colours, so I set each with a ternary on Active. That keeps the same red, dark red, grey and palette Dark choices as before.

The controller should only poll while the port is really open. So in SelectComPort I activate it after the triggers and auto-baud are set up, and in ClosePort I deactivate it first, before the timer handle is cleared and the buffers are flushed. ClosePort returns early when the port isn't open, so no deactivation is needed in that case. Elsewhere, FormDestroy and the destructor have to deactivate the controller and detach it from the port, because it is a child of the window and may outlive FComPortPlus. Tests should check three things: the controller is active after the port opens and inactive after ClosePort, SetSpeedSignal no longer sets the lamp directly, and the lamp colours follow ShowSpeedSelectActive.